The body tool's dump, build and check commands read their whole input into memory and copy it again before doing anything. So dumping a huge file that is not a body file reads all of it before saying so. Names, paths, body names and error text are printed raw, so control bytes reach the terminal unescaped. And check rejects bodies that use the game's built-in "incbin::" pictures, even though the game loads them. I want the tool to refuse non-body input early and to hold little beyond the input itself. Everything it prints should be escaped. Check should judge a body the way the game would.

Today every command goes through ReadFile. It opens the path with present::OpenReadStream, refuses anything with the embedded URL prefix, and copies Current() through Remaining() into a byte vector. Build then copies that vector again into a std::string for ParseText. Dump keeps the bytes alive while WriteText builds one more full string for std::cout. Check reads the entire file only to prove it is readable, then throws it away and lets kinetra::LoadBodyFile open it again. The disk streams are now being changed to read from the descriptor as they are consumed, not slurped at open. That makes the full copy in ReadFile the main cost, and it means a read can fail partway through.

I'll split ReadFile into two pieces. OpenFile returns a stream, or null for embedded names and for anything OpenReadStream refuses. ReadRest sizes a vector to Remaining() and fills it with TryRead, returning false when the read fails. With those, dump can read just four bytes and compare them to "BODY" before touching the rest. A large file that is not a body file is then turned away without being read. A file shorter than four bytes fails that TryRead, and I treat it as rejected (status 1) with the same "does not start with BODY" message. A failure while reading the remainder, such as a file truncated under us, is reported as unreadable (status 2). I could read everything first and check the magic afterwards, but that defeats the point.

To keep memory down, I release each buffer as soon as it has served. Dump calls CloseInput on the stream once the rest is in, clears `rest` after appending it, and clears `bytes` after parsing. WriteText takes std::cout directly instead of returning a string. Build reads straight into a std::string sized from Remaining(), so there is no intermediate vector, and it shrinks that string after parsing, before WriteBinary allocates the output. Check opens and closes the file only to classify it, keeping the rule that an unreadable file is status 2 and not 1. The loader then does its own reading.

Escaping goes through bodytool::Quote. That covers every place the tool echoes something it did not write: paths in every failure message, the output path on a write failure, the body name in check's summary, the unknown command in Run, and failure.what() in main. A shared Unreadable helper gives one message for every refusal, "cannot be read (not a readable regular file)", since a missing file, a directory, a FIFO and an embedded name all come back as a null stream.

For check, bodies can refer to pictures by "incbin::" paths. Those resolve only if the embedded files are registered, which the game probably does at startup and this tool never did. So before CreatePhysics, check loops over morvel::kEmbeddedPictures and calls present::RegisterEmbeddedFile for each one. That needs the embedded_pictures.h include. It is worth confirming that registration is idempotent and that the picture table links into the tool's build target.

Tests should pin down several things. Dump of a large file not starting with "BODY" should exit 1 with that message. A file under four bytes should also exit 1. A directory, a FIFO and an "incbin::" path given to any command should each exit 2 without blocking. A path or argument containing a newline or escape byte should come out escaped on stderr. A body that uses a game picture should pass check. Round-tripping dump and build should still reproduce the same bytes.